Placing annotations in the 3D view makes VTK print warnings. Two clicks that place a ruler, or a persistent placement that a right click ends while a seed is down, send text to VTK's output window, which suggests observers are being added or removed at a point VTK objects to. Placement should print nothing. It should also still behave correctly: the first ruler is kept with its widget and second point, the right click returns the view to ViewTransform, and no seed is left behind. A regression test should catch any future output.

Today the base annotation displayable manager gets clicks by calling AddInteractorStyleObservableEvent for the left and right button releases, and the fiducial manager does the same for KeyPressEvent. Those events reach OnInteractorStyleEvent. Handling a click can build a node and its widget, or end a placement and drop the seed, so widgets are switched on and off and observers are added and removed on the interactor. My reading is that the style's observers are passive ones, which VTK does not allow to add or remove observers from inside their callback, and that this is where the printed text comes from. How the base class registers them still needs a check.

Instead of moving widget creation out of the callback, I plan to observe the interactor myself. A vtkCallbackCommand at a priority above the widgets and the interactor style will receive the presses and releases, and in place mode a placement press will be kept from the style. Otherwise the style would hold the mouse focus and the release would never reach the manager. Getting the interactor has a few edge cases. The interactor can change when the renderer is set. The render window may only get its interactor after the renderer arrives, so I also check before each render. The destructor has to remove the observer from a weakly held interactor. The ruler's end-of-placement code (mode reset, undo save, AssociatedNodeID, Initialize) moves into a shared finish step, so that a node built from text while a feeder waits is not handed to that feeder.

The test installs an output window that records every piece of text and restores the previous window before checking anything. It then places a ruler, starts a persistent placement, drops one seed and right-clicks. Any recorded text counts as a failure. It also checks that exactly one ruler exists, that the ruler has a widget, that its second point is near (20, 15, 10), that the mode is back to ViewTransform, and that seed 0 is gone.